Today a calibration run can start without the reference calibrator's due date or the ambient temperature. It can also start with a calibrator that is already past due. The tolerance is whatever the technician leaves in the field rather than the lab's stored policy. Points can be captured before the technician has typed what the reference reads.

A printed certificate's number can end up on a record with different readings. A history server that accepts the connection but never answers freezes the wizard. Cancelling after the sender has already stored the new calibration leaves no trace in the stored run.

The wizard should only issue certificates that can be trusted, and it must never hang.

The wizard-level tests need to cover these behaviours. Right now this test file mixes end-to-end wizard runs with small unit tests of StabilityGate, of point errors against tolerance, and of byte-identical certificate PDFs. The certificate module is dropping passes() and resultText() in favour of verdicts, so the point-result test cannot stay as written. The PDF test also depends on tzset and <ctime>. These checks belong with the code they exercise rather than in the wizard suite, so I take them out of this file along with the <ctime> include. While I'm in the file, I rewrite the comma-expression statements in block() and force() as plain statements. In force(), asked now simply records whether a message box was there.

Several existing tests have to follow the new behaviour. A capture page must not enable its force button until a reference reading has been entered. The double-capture test therefore first checks that the button stays disabled after a reading arrives, then sets the reference box to 0. The summary page now draws its certificate number asynchronously and gains a retry button next to Print. That means the print test has to wait for isComplete(). It also has to find the print button by its object name, because a bare findChild for a QPushButton is no longer unambiguous. Closing may wait on storing, so the wizard's visibility is checked with QTRY_COMPARE.

The intro test covers four cases as data rows. Next stays disabled with a reason when the due date is unset, when the due date is yesterday, or when the ambient temperature is empty. When the lab's policy (7.5 PSI, guarded rule, procedure P-17) has been stored in the history, that policy fills tolerancePsi and procedureId and Next is offered. Without a stored policy the fields fall back to 10 and an empty procedure. I wait for the history to stop being busy before judging, since the policy is read in the background.

The numbering rule needs its own test. It prints a certificate, then re-takes the last point. If the reading is 4 PSI different, the stored run must carry a new number. It must also name the first number in replaces, keep the first PDF's SHA-256 in its replaced list, and the new PDF's text must say "Replaces Certificate:" with the old number. If the re-take is identical, the number and hash stay. If the technician cancels after printing, the number stays but the outcome is not Finished.

For the frozen-window problem I point the history settings at a local server that accepts and never replies. The intro must say it is waiting for the lab's policy, but Next still works. The summary label reads "Drawing the certificate number from the calibration history..." until a number problem appears within 10 s. That message must mention that this bench holds no reserved numbers, and Finish stays disabled. Cancel shows a visible "storing…" custom button while the wizard stays open. The wizard then closes within 15 s, with one run in the pending file. Generous timeouts matter here because the failure is detected by a timeout inside the code itself.

Finally, the leaving-without-finish test gains a row for cancelling on page 11 after the calibration was saved. It jumps to page 10 and captures 3000 PSI so that the save happens. It then expects SaveCalData to have been sent exactly when saved. The stored run should read "cancelled: Cancelled by the technician on page 11, saved", with the suffix coming from the record's calibrationSaved flag. Every other row keeps expecting no SaveCalData.